Example lists that contain "?" for an unknown value fail to load with this reader. The validating reader already accepts "?" as an undefined cell. This reader tries to parse it as a number or look it up as a word, and then fails. I want "?" in any attribute's cell to load as an undefined value that marks the example inactive, with the example keeping its position. That way tables with missing values can be classified, shown and written to fold files like other tables.

For each cell, readExampleList now picks a parser by attribute kind. Integer goes to readInteger, Continuous goes to readNumber, and anything else is read as a word, with only Qualitative words looked up in indexes[i] after a comma is stripped. A "?" matches none of these, so ok comes out false and the read fails. The validating reader treats "?" as its own token. I'll make this reader do the same: after skipping blanks, peek for '?' before the kind switch and consume it. Then set e.active to false, store kUndefinedNumber and report ok. Testing up front, rather than adding "?" as a special case in each branch, gives every attribute kind one rule and leaves the existing parsers alone.

Not dropping the example is deliberate, because keeping its position keeps indexes lined up with the rest of the code. The rest of the code then has to tell an unknown cell from a real one. That is why the undefined value goes with the inactive flag: a large number written out in full is still known. Elsewhere, inactive examples have to be left out of coverage counts and class statistics, conditions on an unknown value must fail, the grid has to sort unknown integers last, and the writer must write "?" back out. Tests should cover "?" for each kind, a "?" in the middle of a line followed by normal values, the inactive flag being set, and a round trip through a fold file.